We have no check that translated texts actually fit their controls. The row dialogs and the about window close themselves as soon as they open, so a test never gets to look at them while they are shown. We want the test helpers to let a test inspect these windows while they are open and laid out. Then a text-fit test can cover every window, in English, in the Czech file and in the built-in Czech texts.

Right now openRowDialogs schedules a zero-delay timer. The timer takes the active modal widget, casts it to ui::RowDialog and rejects it straight away. The about window is answered through an AboutAnswer: the answer picks a language entry, or clears it, and then closes the window. Neither path hands the open dialog back to the test, so a test that checks clipped texts cannot reach it. I could expose the dialogs through new accessors. A callback is simpler, though, because the dialog only exists inside that timer and inside the about answer.

So openRowDialogs takes a std::function<void(QDialog*)> that defaults to empty. The timer lambda captures it by value, because it runs after the caller's frame has gone on. It returns early when no RowDialog is active and calls the callback before reject. AboutAnswer gains an inspect member, with a default so existing brace initializers still compile. answer() calls it before it touches the language list. The header needs <functional> and a forward declaration of QDialog. The test should walk every page, every row dialog, the status window and the about window, and check that nothing is clipped in each language.